The test that compares the kept drawing with circles painted by QPainter does not cover the case most likely to break it: status text reaching into the board. It builds its own board by hand rather than starting from the usual test form, and it never draws the widest status (step number 32767, heredity 3) over a full 25×25 board. I want it to check, at device pixel ratios 1 and 2, an empty board, a small pattern, a stepped board with the check box ticked, and that widest case, so that text overlapping the circles of column 1 fails the test.

Right now, for each device pixel ratio, the test builds a BoardState by hand: cell size 10, grid size 25, birth and survive counts 2, and a bare FakeRuntime. It then loops over check box states 0, 0, 1. Each pass draws a copy of the state into a fresh RecordingCanvas and the state itself into the ImageCanvas. It paints the recorded circles with QPainter on an image filled with the window background, compares the two images pixel by pixel, and allows at most 1 of difference per channel. Between passes it sets seven cells in a diagonal band with raw cells.set calls and steps the board. So the boards it checks are an empty one and two small moving patterns. The status text always stays short.

The comparison only looks right of x 62. There the kept drawing should hold nothing but circles, with later boards drawn over earlier ones. The gap is that no board ever carries the longest status line over a fully alive grid. That is the case where text running too far right would smudge column 1, and the test would still pass. The hand-built state also repeats setup that the shared test form probably already provides.

I will build the boards from testing::TestForm, which gives me the state, the runtime and a recording canvas together. Four boards cover what matters. Board 0 is the empty start. Board 1 places a few cells with set_alive, including a lone cell at (2, 2) near the left edge. Board 2 is one make_step of that with the runtime ticked. Board 3 fills all cells from 1 to 25 in both directions and sets step_number to 32767 and heredity to 3, which should give the widest status. The copy goes to the ImageCanvas and the form's own state goes to its recording canvas. Both draws start from the same state, and the mutated one carries on to the next board. The failure message names the board instead of the check box. The background colour can be read once, outside the ratio loop.

The recording canvas lives across all four boards, so its circle list keeps growing. I paint only the last 625 entries, one draw of a 25×25 grid. This relies on each draw_tavrel emitting exactly one circle per cell. If the form's grid size were different, or a draw emitted fewer circles, the iterator arithmetic would be wrong or would run before the start of the list. I should check that the form really uses grid size 25. Painting only the newest board's circles on a fresh background matches the claim that each drawing looks like a first one.

The test should pin down three things at both ratios. Circles in the kept image match plain QPainter circles within 1 per channel. Redrawing over an earlier board leaves no trace of it. No status glyph reaches past x 62, even for the full board with the maximum step number. A comment above the test will say this, so the x 62 bound and the purpose of board 3 are clear to the next reader.